Lua and Luau source files currently get no facts extracted, even though the tool already extracts Rust, Go, Kotlin, Python, SQL and ECMAScript. Lua and Luau files should be extracted like the other languages, so that projects written in them show up in the results.

The dispatcher in run_extractor switches on Language and hands the source to a per-language extractor. Rust gets the rules, Go and Kotlin get only source and path, and TypeScript and JavaScript share one entry point that takes the language. There is no branch for Lua or Luau, so those files can't reach any extractor. I'll add a Lua extractor header, and have both enum values share one case calling LuaExtractor::extract. Like the ECMAScript path, it gets lang so it can tell the dialects apart. It also gets grammar_for(lang, path), because Luau's syntax goes beyond plain Lua and probably needs its own grammar.

This assumes Lua and Luau already exist in Language, or get added there, with detection from file extensions. It also assumes grammar_for knows both and that the build links the new extractor. I still need to check each of these. Tests should cover a .lua and a .luau file each yielding facts, and Luau-only syntax such as type annotations parsing without errors.